In the exam browser's grid, two things make the daily list hard to read. When no column widths have been saved, every column opens at the same default width, so the report date ("报告日期") column cuts off the save date and the time is lost. Also, a selected row can become hard or impossible to read once the grid loses keyboard focus, depending on the system colours. With no stored widths, a fresh grid should show the whole date. The selected row should stay legible whether or not the grid has focus.

Today `GridStyle::s_loadcolwidth` sets `FactoryWidth` on any column whose stored width is missing, and `restoreFactory` does the same for every column. The header comment for the new helper says a save date is cut at 70 pixels. `applyFactoryLook` sets only the font and the fore and back colours, so the palette's Highlight and HighlightedText pairs, Active and Inactive, are left as the system supplies them. Some systems give the inactive pair too little contrast to read.

For widths I would rather not hardcode a larger number. The grid's model is probably a `PagedQueryModel` whose fields carry a `FieldKind`, so I can ask whether a column is a date column. A date column gets the larger of `FactoryWidth` and the measured advance of "0000-00-00 00:00:00" in the grid's font, plus a margin. Any other model or column stays at `FactoryWidth`. Both callers that fall back to the default need to use this, so that a reset to factory settings also gives a readable date.

For selection I'll apply the WCAG contrast formula to the active highlight pair. If the ratio is below 4.5, I switch to white on navy. Then I copy that same pair into the Inactive group, so the row looks the same with or without focus.

The test saves an exam and opens the browser. It finds the date column by its header text and checks that the column is at least the shown text's width plus 8. It then selects a row and checks that both colour groups reach a 4.5 ratio. That tolerance sits under the 12-pixel margin, so small font-metric differences between platforms don't make the test flaky.